When the open project's folder has been deleted or moved, the Open and Save As dialogs still try to open in that missing folder. They should fall back to the user's home folder, as the report export dialog already does, so that every file dialog picks its starting folder the same way.

At the moment, OpenfilebuttonClick and SaveAsLargeButton1Click each work out the starting folder inline. They use QDir::homePath() when Shared.ProjectFileName is empty, and otherwise the absolute path of the project file. Neither checks whether that folder still exists, so a project whose directory has gone sends the dialog somewhere that isn't there. The report export code has its own private exportFolder() with the extra check on absoluteDir().exists(). That makes three copies of the same idea, and two of them have the bug.

Rather than add the existence check to both inline copies, I want one shared projectFolder() in the project-file module, declared in its header. The export code can then drop exportFolder() and include that header, and both dialogs here call projectFolder(). Save As keeps joining the folder with exportBaseNameOf(Shared.ProjectFileName) as it does now. A test should cover three cases: no project name gives the home folder, an existing folder is returned, and a deleted folder gives the home folder.